The test dialog shows only the status rows and the connections table while a download runs. It gives no picture of how the transfer rate has moved over time. Once a download is stopped, nothing says how it went overall. I want the dialog to draw the rate of the last two minutes below the connections table when the build includes Qt Charts, and to leave that space out otherwise. After Stop, a line should sum up the download: its average rate, articles and failures. Both should stay until the next Go clears them, so a finished run can still be read.

Today the header gives the monitor area below the template's controls room for only two parts: the status list (kStatusListHeight, 56 dialog units) and the connections table (kConnectionsHeight, 100). kMonitorAreaHeight adds those two plus 12. PlaceMonitorViews stacks the list and the table under the template's height, and nothing keeps readings over time. So I need room for two more widgets, a rate chart and a summary label, and state to feed them. That state is a history of rate readings and a clock running from Go.

The chart depends on Qt Charts, which not every build has. I would rather not scatter #if blocks through the header's arithmetic and accessors, so I add a constexpr kHaveRateChart from ZODIVA_WITH_CHARTS. kRateChartHeight becomes 84 or 0, and the area height adds the chart plus a 4-unit gap only when the chart exists. The summary always gets 10 units, and the margin grows to 16. The RateChart type stays a forward declaration, so the header never pulls in Qt Charts; only the source includes it under the macro. RateChartView hands back the typed pointer for chart-specific calls. RateChartWidget hands back a plain QWidget, so tests can check geometry without knowing whether charts were built. It probably needs an out-of-line body, because converting to QWidget needs the full type. The history (RateHistory) lives in the dialog, not in the chart, so the readings exist and can be tested even without Qt Charts.

The edge cases come from the order of events. Go clears the history and the summary before it starts. It starts downloadClock_ only when logic_.Go reports kStarted, so a refused or cancelled Go leaves no clock running. Stop reads the elapsed time before logic_.Stop, invalidates the clock, then writes the summary from the engine totals and the monitor's failure count. That relies on both outliving the engine thread. The monitor may be null, in which case failures should count as zero. The new pointer members sit before layout_, like the existing views, because building the layout changes the font and the font change places them.

A test should pin down the stacking. The chart, when present, lies below the table, inside the dialog, and taller than four lines. The summary lies below whatever is above it, inside the dialog, and at least one line high. Beyond that, clearing on Go, text appearing on Stop, and the chart's point count deserve checks.